Saving a sequence file can change what the file is, and it misbehaves at the edges. A file the user may not write gets replaced anyway. A save that is killed part-way, for example by a file size limit, leaves a stray temporary file next to the sequence. A save to a path near the system's length limit fails because the temporary name is longer than the real one. Symbolic link chains are not followed to the same depth the system follows when opening a path. Saving should honour all of these and still keep readers from ever seeing a half-written file.

Today `saveSequence` hands the formatted table to `writeFileAtomically`. That function writes a temporary file in the same folder and renames it over the target. Its contract says a link at the path is followed, existing permissions are kept, and a failed write leaves the old file as it was. The tests check exactly that. `KeepsPermissionsOfExistingFile` even loops over 0404, which expects a file the owner may not write to be replaced and keep its read-only mode. That is the first thing I want to change. Replacing a file through its folder ignores the file's own write permission, so a user who marked a sequence read-only sees it overwritten. The new contract refuses an existing file the user may not write. So the permissions loop becomes 0600, 0640, 0755 and 0604, and all of them remain writable by the owner.

The second problem is what happens when the process dies during the write. A named temporary file sits in the folder while the bytes go in. If the process is killed before the rename, no cleanup code runs and the stray file stays. The only way to leave nothing behind is for the new content never to carry a visible name until it is complete. My guess is an unnamed temporary file that is linked in at the end, but the test should pin the outcome, not the mechanism. I fork a child that turns off core dumps, sets `RLIMIT_FSIZE` to 1000 bytes, restores the default action for `SIGXFSZ` and saves `exampleTable()`. The parent then requires that the child died of `SIGXFSZ`, that the file still reads "old", and that the folder holds only "song.lsSeq". This relies on the formatted example table being longer than 1000 bytes, which I should confirm.

The third problem is path length. A path of exactly `PATH_MAX - 1` bytes ending in a short name is valid, but any longer sibling name in that folder would go over the limit when spelled as a full path. The test builds nested folders of 200-byte names up to that length, asserts the exact size, and saves twice: once to create the file and once to replace it. Then it checks the content and that "song.lsSeq" is the only entry. This probably means the implementation has to work relative to an open folder rather than through full path strings.

Fourth, link chains. Resolving links by hand with its own cap can disagree with the system. The contract now says links are followed as far as the system would follow them when opening the path. The test builds chains of 40 and 41 relative links and asks `open` whether it can get through each chain. It expects 40 to work and 41 not, which is the limit on the systems I target. The save must succeed exactly when `open` does, change the end file only then, and leave the head a link in both cases.

Other pieces move with this. `namesIn` leaves this test file, probably for the new shared `FileIdentity.h` helper that the header include points to, and the other tests still call it. The test file also needs `cerrno`, `climits`, `fcntl.h` and `sys/wait.h`. `loadSequence` switches to a helper that opens only regular files instead of checking first and opening afterwards.

The in-place fallback (other owner, hard links, attributes that cannot be copied, a folder the user may not change) is part of the new contract. Testing it needs separate cases, mostly ones that need another owner or extended attributes, and I still need to see what the environment allows for those.